The About box builds its version and sound-engine strings itself, inside a Win32 dialog. That text can only be checked with the window on screen. I want what the About box says to come from a form-free place that a plain unit test can check. The dialog should also be built with the same user-interaction object as the rest of the editor.

Right now TAboutForm::OnInit writes "バージョン " plus a widened VersionText() into IDC_ABOUT_VERSION, and picks one of two hard-coded sound-engine captions depending on soundEngineActive_. To get VersionText it includes EditorDocument.h, which is being split into the session and the document lifecycle. So the dialog depends on the document header only to fetch one string. I'll move both captions into a small value-producing function in its own header. It takes the engine flag and returns the version and engine strings. OnInit then only converts them with ToWide and sets the items.

The other option is to keep the logic in the dialog and test it through the GUI driver. That needs a live window for what is really two pure strings, so I'm not doing it. The constructor also gains an IUserInteraction& passed through to Dialog, so whoever creates the About box, probably the application's window setup, has to pass the session's ui. A test should check both engine states give the expected captions, and that the version line carries the version text.